When a file transaction in a folder that is not the program's own is cut short while its intent is being written, the intent's temporary file stays behind. Recovery with a target list leaves it there, so the folder ends up neither old nor new. Recovery should clean it up too.

Today the targeted form of FileTransaction::Recover starts its count at zero. It only removes the temporary files of the listed targets, each looked up in its own subfolder. The intent, though, is written through a temporary file of its own, named after IntentName in the folder itself. A cut in that window leaves a file like "..varuno.intent.5u.tmp", and nothing picks it up. The kill-nine test checks that the conf folder matches either the old or the new state. I want to make that failure message name the offending files, old or other, so a mismatch like this is easy to read.

I'd rather not widen the cleanup to every program temporary, the way the untargeted form does. The folder isn't ours, and another party's ".other.items.3z.tmp" has to survive. So I start the count with removeTemporaries(path, IntentName) in the folder root and then add each target's as before. The header comment needs updating too. The subfolders test should plant a truncated intent temporary and expect removed to be 2, with the other party's temporary still present.